UI tests that open a file dialog and then wait for it are flaky on loaded machines. The first file dialog a test process opens has to compile its QML, and that can take seconds. The tests wait for the dialog with QTRY_VERIFY on a local isOpen helper or on the dialog's isOpen property. That wait gives up far too early, so the test fails even though the dialog would have appeared. Tests should wait long enough for a slow first dialog, in every suite that does this, so that results stay reliable.

Right now the auto-import, effects-files and settings tests check that a file dialog is open with QTRY_VERIFY on isOpen(name) or on dialog->property("isOpen"). QTRY_VERIFY has a short default timeout, probably around five seconds. The helpers that answer a dialog, acceptFileDialog and rejectFileDialog, already poll for it in answerFileDialog, but their default is 5000 ms. The failure comes from the first dialog in a process: compiling AppFileDialog.qml on a busy machine can take longer than either wait.

I'll pull the polling loop out of answerFileDialog into a static openFileDialog that returns the open dialog or nullptr. It keeps the existing warning when the dialog never opens. On top of that I'll expose a public waitFileDialogOpened(objectName, timeoutMs) and raise all three defaults to 30000 ms, with a header comment explaining why the wait is so long. Tests then call QVERIFY(UiTest::waitFileDialogOpened(...)).

I could just pass a bigger timeout to QTRY_VERIFY_WITH_TIMEOUT at each call site. That would scatter a magic number across files and keep two different ways of checking for a dialog. One helper shared with accept and reject keeps both the rule and the warning message in one place. In the settings test I'll pass dialog->objectName(), so the same lookup by name is used there too.

Each test's steps after the wait stay unchanged: the folder checks and connectPedal still run once the dialog is open. If a dialog is never going to open, a failing test now takes up to 30 seconds instead of a few. That cost is acceptable.

Every call site in the auto-import file needs converting, including the exit checker's save-as dialog and the open dialog shown after answering "DontSave". The other suites need the same conversion. Tests should confirm the dialog is actually open before they read its folder property.